The GStreamer plugin only exposes the TrueSpeech compressor and encoder elements. A test camera source and a test microphone source exist but are not usable from pipelines. Register them in the plugin so tests and pipelines can create them by element name.

Right now plugin_init registers only "kestreltruespeech" and "kestreltruespeechenc", with GST_RANK_NONE, and returns the combined result of the two calls. The test camera and microphone source types are defined in their own headers, but nothing registers them. That means gst_element_factory_make or a parsed pipeline cannot find them by name. I will include TestCameraSource.h and TestMicrophoneSource.h. I will register KESTREL_TYPE_TEST_CAMERA_SOURCE as "kestreltestcamerasrc" and KESTREL_TYPE_TEST_MICROPHONE_SOURCE as "kestreltestmicrophonesrc". Both use GST_RANK_NONE, so autoplugging never picks them over real devices.

I could fold all four registrations into one long && chain. Instead I will check the test sources first in their own block and return FALSE if either fails, then keep the existing return for the TrueSpeech elements unchanged. This keeps the test-only elements visibly separate and short-circuits early. A test should confirm that both new names resolve to working element factories after the plugin loads, and that the TrueSpeech elements are still registered.